The bench check re-derives its vehicle data from the report reader's flat record, so the conversion and the report each build a different copy and can drift apart. The bench check should take one shared vehicle description and full-load curve for both paths. The bench-check tests should follow this and still pass.

Today the test helper Check builds a Truck() stReportVehicle and passes the whole record to CheckForBench. It reads GearNum and Nex straight off that record for ComputeStatistics. The conversion path has to adapt its state to that same report type, and does so through VehicleOfConversion. With the report vehicle now holding a nested Vehicle and a Curve, CheckForBench takes the vehicle and the full-load curve as two arguments. The conversion can then pass proc.Vehicle and proc.MaxTorque directly, and the report tools can pass loaded.Vehicle.Vehicle and loaded.Vehicle.Curve.

The test file is a small part of this. Check has to hand over v.Vehicle and v.Curve and read GearNum and Nex through v.Vehicle. It also includes report/VehicleData.h itself, probably because the header that used to bring it in transitively no longer does. The expectations of each test stay the same, since only where the values come from moves. If any of them fail, the split has changed what the check sees, for example a curve that no longer matches.